When the installed-models list from the local ollama server has an unexpected shape, the error talks about Go types and struct fields, such as "cannot unmarshal … into Go struct field InstalledModel.models.name". Users see these messages and cannot act on them. They should instead name the JSON field path and the kind of value expected, in the same plain wording the other decoders are moving to. Separately, callers need two things: the raw status and body of the tags endpoint, without the installed-check's judgement applied, and a way to pull a model with its progress shown directly on the terminal.

Right now `decodeTags` builds its own error text with `Failf` in four places. Each message mentions a Go value or struct type: `ollama.InstalledModelsResponse`, `InstalledModelsResponse.models` and `InstalledModel.models.name`. It also checks the `name` field by hand: it finds the key, skips it when missing or null, rejects anything that is not a string, and copies the string out. Other decoders in the project each keep a private `typeError` or `readText`/`readInt`/`readBool` with the same Go-flavoured wording. The real problem is that this wording leaks an implementation language into user-facing errors, and every file repeats it slightly differently.

I will use the shared helpers the other decoders are adopting from `internal/base/jsonrecord.hpp`. `TypeError` covers a wrong top-level type ("object"). `FieldTypeError` covers a wrong field type, such as `models` not being a "list" or an element not being an "object". `ReadField` reads `name` into `im.Name` with the path "models.name". Field paths become JSON-style dotted names rather than Go struct paths, which matches what the catalog and feedback decoders now do. I could keep a local helper here with friendlier text, but that just adds another copy that will drift. I still need to confirm that `ReadField` on a string treats a missing key and null the same way the hand-written code did, by leaving the target untouched. I also need to check whether the shared errors now carry an error code that the old `Failf` text did not, in case any caller branches on it.

The rest of `decodeTags` keeps its behaviour. A null document or a missing or null `models` yields an empty response. A null array element still pushes an empty `InstalledModel`. The prefix match in `IsInstalledAt` still accepts an exact name or the name followed by ':'.

For fetching, I will move the request building into its own function. It sets the URL to base plus "/api/tags", applies `kTagsTimeout`, and sends with `Context::Background()`. It returns the status and body as a small answer struct, and it fails only on transport errors, so callers can decide for themselves what a non-200 means. `IsInstalledAt` then calls it. It keeps its empty-name check, its "ollama not running or not accessible" wrapping and its "ollama API returned status" message unchanged. I will also add a pull variant that runs `ollama pull <name>` through `proc::Run` with terminal output, so the user sees ollama's own progress. It returns the process error on failure. The header needs declarations for the new struct and the two functions, and callers elsewhere probably need updating to use them.

Tests should pin the new messages for four cases: a non-object document, a non-array `models`, a non-string `name`, and a scalar element inside `models`. They should also check that null and missing fields still decode to empty values, that the fetch returns a non-200 status as data rather than an error, and that the installed check still rejects a name that matches only as a prefix without ':'.